The camera-doc tool (dump and actions) exits 0 even when its output never reaches the file, for example on a full disk or when redirected to /dev/full. That leaves an empty dump behind a success. It should fail with exit status 1 and print "camera-doc: could not write to standard output" on stderr, the same way the UI launcher already handles a failed write to standard output.

Today run_or_exit in the UI launch code is the only place that checks whether standard output was really written. After run returns, it clears errno, flushes std::cout and stdout, and checks fflush's result, ferror and cout.fail(). On failure it prints the program's message prefix, "could not write to standard output" and the strerror text when errno was set, and it turns a zero exit code into 1. camera-doc's main just returns, so a failed final flush goes unreported. Copying that block into camera-doc would duplicate subtle errno handling. I'll move it into a shared text helper, finish_standard_output, which takes a prefix and the exit code and returns the code to exit with. The launcher then calls it with message_prefix(config, program), and its cerrno and cstdio includes go away. camera-doc's main becomes a run function inside its anonymous namespace, and main passes its result through the helper with the prefix "camera-doc". A nonzero code has to be kept as it is. A test should run both commands with stdout sent to /dev/full and check for exit status 1 and a stderr that starts with that message.